Entry boxes in the metric-to-English conversion window, like those in the other calculator windows, all get the same generic entry setup. They should instead follow the field rules that fit conversion input. The windows should also stop depending on the shell's window catalog for their context.

Right now MetricToEnglishWindow calls makeEntry with only the text box and its caption label. That means its entry gets whatever default behaviour makeEntry applies, with no idea that the input is a conversion quantity. Other windows (prime test, debt indicator, volume by weight, fraction to decimal) each need their own field rules, so makeEntry should take a field description. For the conversion windows I pass one shared conversionFields from calc/conversions/conversion.h. The alternative is a per-window table, but metric-to-English, liquids and cubic conversions all take the same kind of input.

The include changes go along with this. WindowContext now comes from suite/windowcontext.h rather than shell/windowcatalog.h. Answer actions live in extras/answeractions.h instead of calc/common. The font tweaks after makeEntry keep their current order, so the bold 9.75-point Arial still applies to Text1. A test should check that the entry accepts and rejects input according to conversionFields, and that the font is still applied.